Trelvo refuses to start when it is launched with more than one file name or with an option it does not recognise. Instead it prints help and exits, which is what happens when a file manager or shortcut passes extra arguments. It should open the first file and ignore everything else. Also, when startup fails, the application's cleanup should still run before the program exits.

Right now main calls parser.process(qapp). This makes Qt print an error and exit on any unknown option. After that, an explicit check calls showHelp(1) when there is more than one positional argument. Both paths end the program before TrelvoApp is created. A file manager that passes several selected files, or a shortcut that adds its own flags, stops the launch completely. I'll replace process with parser.parse(QApplication::arguments()). Unknown options then stop being fatal, and I'll drop the size check. SetCommandLineFile already takes positionalArguments().value(0), so the first name still opens, and with no arguments it gets an empty string as before. One thing I still need to look at: parse no longer handles the built-in help or version options, so if the parser registers them they will need explicit handling.

The second problem is that when InitInstance fails, main returns 1 straight away and ExitInstance never runs. Whatever InitInstance set up before it failed then misses its teardown. I'll call app.ExitInstance() before returning 1. ExitInstance will then also run after a partial init, so it probably needs a check that it copes with that. Tests should cover three cases: an extra file name, an unknown option, and the failure path still reaching ExitInstance.